The three phone lists (customers, vendors, representatives) and their matching phone forms each repeat the same list of file, key and field references for their phone file. This duplication is error-prone when a field changes. Each phone file's description should live in one place, shared by both the list and the form.

Right now PhoneListShape carries the file id, key, owner and ownerValue references, the heading, and the description, number, department, extension and contact fields. PhoneFormShape carries nearly the same set, with contact as a std::optional because the representatives' form has no contact. The six variant definitions each spell out those references for MPH, VPH and RPH. A list and its form describing the same file can therefore drift apart. I'd rather have a PhoneFile description per file that both shapes reference than merge the two shapes, because format, update, editTip, caption and priming really do differ between them. The form's optional contact turns into a showsContact flag. That flag is true by default and false only for representatives. The list still reads contact, since the RPH file does have that field.

PhoneList stops holding the whole shape and keeps just a reference to the PhoneFile. Its heading is drawn through that PhoneFile. The bold-font code that is repeated in the list and the form moves into a shared helper. The shapes hold a reference, so the kCustomerPhones, kCompanyPhones and kRepresentativePhones objects have to be static and outlive every window. The form's code that now tests contact.has_value() needs a look. A test should check that each variant's list still shows the same columns and still limits rows to its owner's number. It should also check that the representatives' form still hides the contact.